During a block transfer the main window shows nothing moving: the transfer sets no status while it writes, and the window's Progress handler ignores its arguments. Users cannot tell how far along the transfer is or how long is left. The window should show a percentage and the time remaining while a transfer runs, without shifting the status bar's other panels.

Today MainWindow::Progress(int, int) discards both values and only calls Repaint_If_Due, so nothing on screen changes between words. Build_Status_Bar adds one QLabel per panel with addWidget, and panels_ maps each key to its label. Adding another widget through addWidget would reflow the panels and push controls around. So I create a QProgressBar as a plain child of status_bar_, hidden at first, with centred text, and each time it shows I place it over the right part of the "Status" panel. It is at most 130 pixels wide and at most half the panel, so the panel's own text stays readable on the left. It gets an object name so tests can find it.

Progress now also takes remaining_ns, so the WindowView interface and the header change with it. It hides the bar when done >= total or total <= 0. Otherwise it sets the range and value, and the format shows "%p%" plus the time-left text when there is any. Busy_Changed(false) hides the bar as well, in case a transfer ends early. A test should check that the bar stays hidden at rest, appears over the Status panel with the right value mid-transfer, and hides on completion and when busy ends.